The main window's controls carry terse names, a kind prefix plus an Italian word (txtDati, fraP, opzR, lnLines, and so on). Nothing in the source explains them, nor the Tag conventions, twips, or the n2s/s2n helpers. Newcomers who don't read Italian have trouble following the code. The file's header should decode these names and conventions in place.

The header comment of frmMain today explains how a keystroke flows through eventFilter() into txtDati_KeyPress(i). It says nothing about what the control names mean. A reader meets txtDati, lblLabels, fraP/fraD/fraR, opzP and the rest with no key to the prefixes (frm, txt, lbl, cmd, fra, opz, ln, img) or to Italian words like "dati". The Tag property is used two ways: the window's Tag holds the language code ("it" or "uk"), and a data field's tag (fieldTag_) holds its cleaned text on entry. That is easy to misread. Twips and n2s/s2n also show up without explanation.

I'll keep the names and add a glossary paragraph right before the keystroke paragraph. Renaming would touch every handler and break the naming pattern the handlers rely on (control plus event, as in imgLang_Click). For each lock frame I'll note which field indices it serves: P for pixels 0..2, D for DPI field 3, R for print size 4..5. Before writing those, I still need to check them against Field in core/recalc.hpp and the ui/twips.hpp and ui/layout.hpp headers. This is a comment-only change, so there is no behaviour to test.